When LoadGlobePicture cannot write the temporary picture file (open fails, or the BMP save fails partway), it throws without deleting the file. A half-written or empty temporary file is left on disk. The temporary file should be removed whether the write fails, the load fails, or everything succeeds.

Right now LoadGlobePicture removes any old file at TemporaryFile. It opens a fresh owner-only QFile with NewOnly, saves the bitmap as BMP, and throws a runtime_error if either step fails. Only after that block does it set up the TRemoveAfterwards guard, which calls FServices.Files->DeleteFile on the name in its destructor. So any throw from the write block happens before the guard exists, and the file stays behind. That is most likely when open succeeds but Bitmap.save fails, which leaves a partial or empty file. The fix is to create the guard first, before the write block. Then unwinding from the write's exception also runs the destructor. I'll widen the comment so it names the write as well.

There is one edge case. If open fails with NewOnly because another file appeared at that name after QFile::remove, the guard will now delete that file too. That seems acceptable, because the name is meant to be ours. The guard holds TemporaryFile as a raw const char*, so the pointer must still be valid until the function returns. A test should make the save or open fail and then check that no file exists at TemporaryFile after the exception.